When an empty coupon is open and a second coupon-open arrives that the day refuses (for example after the date has moved, which draws a .-0020 reply), the empty coupon is still cancelled. A refused command should leave the printer's state untouched, so the open empty coupon must survive the refusal.

In OpenCoupon, an open Sale with no items is cancelled through CancelSale and reset to an empty OpenDocument before anything else is checked. Only after that does DayRefusal run. So when the day refuses, the refusal is returned correctly, but the empty coupon has already been cancelled as a side effect. Every other refusal in this area leaves the state alone, and this one should too. I want to decide whether to replace the empty coupon first, without acting on it. The order becomes: reject with kWrongState if a document is open that cannot be replaced, then consult DayRefusal, and only then call CancelSale before OpenSale. That way nothing is cancelled unless the new coupon will actually open. I no longer reset the document by hand. I assume OpenSale overwrites it, which needs a check.

The test goes into CommandsOutOfPlaceChangeNothing. It opens a coupon with \x1B.17}, sends a ++DATE frame, then sends \x1B.17} again. The ++DATE frame probably makes DayRefusal answer .-0020}. The table compares only the reply and status records, so I also assert that doc.kind, the number of items and doc.phase match their values before the command.